The scope display refreshes its picture only every 250 ms, so fast signals look jerky. Users want an option in the display settings that makes the scope redraw much more often, about every 40 ms. It should be a persistent setting they can turn on or off.

This settings class already holds display options as TSetting members with a getter and setter pair, for example SignalLineWidth and ULimLLimManually, and the settings dialog has matching widgets such as CBoxSigLineWidth. Today there is nothing that picks the redraw interval. The 250 ms refresh is probably fixed wherever the scope timer is created, and that still needs a look. A boolean fits better than a free interval field. Users only need "normal" or "smooth", and a fixed 40 ms avoids people choosing values that are too small.

I add a TSetting<bool> FSmooth with Smooth() and SetSmooth(), and a QCheckBox CBSmooth in the dialog next to the line-width combo. The .cpp file then has to register the setting with a default of off, so the current behaviour stays. It also has to load it into the checkbox and save it back. The scope's timer must read Smooth() and pick 40 ms or 250 ms, and it should update when the setting changes at runtime. A test should check that the default is false, that the value survives a save and load, and that toggling it changes the timer interval.